On Windows builds this text-conversion source file compiles an internal UTF-8 encoding helper that only the non-Windows conversion path uses. On Windows it is dead code in an anonymous namespace, so compilers that flag unused internal functions report it, and builds that treat warnings as errors can fail. The file should build cleanly on every platform, without unused-function warnings, and conversion behaviour must stay exactly the same on both Windows and non-Windows.

Right now `AppendUtf8` sits at the top of the anonymous namespace, before `WellFormedLength`, outside any platform conditional. Further down, the file splits. The Windows branch has `Narrow(UINT codePage, ...)`, which presumably goes through the system code-page APIs. The `#else` branch has a hand-written `Widen(unsigned codePage, ...)` and the rest of the portable conversion code. The portable branch encodes code points itself, and that is probably the only place `AppendUtf8` is called. On Windows the function is compiled but never referenced. Because it has internal linkage, the compiler can see that and warn about it.

The smallest fix is to move the function body, unchanged, to just after the `#else` and ahead of `Widen`. Then it only exists where it is used. I could wrap it in its own preprocessor guard or mark it `[[maybe_unused]]`, but either way the file still carries a function that one platform doesn't need. Putting it inside the branch that already separates the platforms matches how the file is organised. I'm leaving `WellFormedLength` at the top. It is probably shared by both branches, and I should check that before touching it.

Before moving it, I need to search the file for every call to `AppendUtf8`. Anything outside the `#else` block, including code after the matching `#endif`, would stop compiling on Windows. The encoding logic itself stays the same, including the four byte-length ranges split at 0x80, 0x800 and 0x10000. So no new unit test is needed. Instead, the existing conversion tests should still pass on both platforms, and the Windows build should come out free of unused-function warnings.